Capture exposes a separate dropped-byte count for server data that did not fit into the ring and went out as silence. Nothing needs this number anymore, and it duplicates what the silence/gap bookkeeping already covers. Drop the counter so the interface stays lean.

Today, when OnRead stores less than the server handed over because the callback has fallen behind, it does two things. It adds bytes minus stored to droppedBytes_, and it calls AddSilence with the same amount. DroppedBytes() reads the counter under mutex_. That silence already goes through the same path as other silence, so the counter is a second record of the same event. It also adds one more field to guard with the lock. I'm removing the accessor, the member and the increment. I'm keeping AddSilence and the produced_ accounting exactly as they are, so what listeners receive does not change.

Before removing it I need to search the project for callers of DroppedBytes, such as tests, logging or stats code. Each one has to be dropped or moved to whatever already tracks silence, probably Gaps(). A test should still pin down the behaviour: an overflowed read delivers exactly bytes minus stored of silence.